When a Spiel 77 or Super 6 winning number is missing for some drawings, the report says only "kein Gewinn", as if nothing could have been won. The total line also says nothing about how many days lack those numbers. The report should state that only the games won nothing. It should count the missing add-on numbers in days, for example "Spiel 77 und Super 6: Gewinnzahlen fehlen an 16 Tagen", and show that count on the total line. A win whose quota the archive lacks should be reported as such.

Today the header documents a single "kein Gewinn" line. The total line covers only the amount and the wins that have no amount yet. In the drawing lines, an add-on with no win returns before the code checks whether its number is known, and "kein Gewinn" is written whenever AnyWin is false. A day without the Spiel 77 or Super 6 number therefore reads as a plain loss, which it is not. I want "kein Gewinn in den Spielen" when an add-on number is missing. The header example and its comments should say so, including the new "Quote fehlt im Archiv" game line.

I considered counting these days among the games of unknown class through WithoutAmountText. That would be wrong: a missing number is a gap in the data for a day, not a game whose class cannot be told. So I declare MissingAddOnNumbersText, which works from per-day counters in CheckTotals. When the two counts are equal and nonzero, it names both games together with the plural "Gewinnzahlen fehlen". Otherwise each nonzero game gets its own part, joined by "; ". It returns an empty string when both counts are zero. TotalLine appends this text after "; ". Tests should pin the 1-day versus many-days wording, the equal and unequal cases, the empty result, and a twelve-game ticket on two days without add-on numbers, which gives "fehlen an 2 Tagen" and "kein Gewinn in den Spielen".